The test support code opens files with plain narrow paths and rebuilds Wine-style paths by hand in several places. On Windows, a checkout or scratch folder whose path has non-ASCII characters breaks these tests. Every test should open such files and locate ctest-provided folders the same way.

Today, on Windows, LoopbackServer reads VARNOKE_SPEED_SERVER with std::getenv. It always puts "Z:" in front, turns slashes into backslashes, and hands the narrow string to std::ifstream. That is wrong in two ways. A folder given as a real Windows path ("C:/...") becomes "Z:C:\...". A narrow path passed to ifstream on Windows probably goes through the ANSI code page, so UTF-8 folder names do not open. The HTTPS loopback helper also reads its variable with std::getenv, though it converts the path with windows_path. The readme test and read_all also use bare ifstream.

I will move windows_path and file_in_folder_of out of the release-files header into a shared UTF-8 paths header. windows_path adds "Z:" only when the path starts with '/'. I will also use open_for_reading everywhere instead of copying the fix into each file. Because of that, scratch_folder.h is needed on every platform, and only test_server.h stays POSIX-only. The port file is text, so I pass std::ios::in explicitly. read_all previously opened in binary mode, so the helper's default probably needs to keep that. An unset or empty variable must still give an empty result and skip the test. EnvOverride is probably worth sharing as well. A test should set a variable to a non-ASCII folder and check that the file opens.